The terminal backend treats a lone Esc as the Esc key after a fixed 25 milliseconds, and nothing can change that. On a slow or laggy link, such as ssh over a poor connection, the bytes after an Esc can arrive later than that. Arrow keys and function keys then break apart into a stray Esc followed by junk characters. Users expect the usual ESCDELAY environment variable, in milliseconds, to control this as it does for curses programs. The short default should stay for everyone who does not set it.

Today partial_delay() picks between two fixed constants. It uses kMouseReportDelay (500 ms) when the parser's held bytes look like the start of a mouse report, and kEscapeDelay (25 ms) for everything else. Once partial_expired() sees that the delay has passed since partial_since_, the held bytes count as typed keys. The 25 ms is fine at a local console but too tight for a remote link. The fix is to read the delay from the environment rather than compile it in.

ESCDELAY is the name curses uses and users already know it, so I follow that convention instead of adding a new setting. I read it in open() and store it in a member, escape_delay_, so the environment is consulted once per session and not on every poll. Since open() already resets the parser and mouse state, a reopen also picks up a changed value. The parsing has to be strict. An unset or empty variable, trailing garbage, an errno from strtol, or a negative number all fall back to the 25 ms default. A very large value gets clamped at 10 seconds, so a typo cannot make Esc unusable. Zero is accepted and means Esc is taken at once, which is what someone setting it to 0 would want. The member also starts at the default, so it has a sane value before the first open.

Mouse reports need care. Their 500 ms wait exists because no key begins that way and a report can be cut anywhere. If a user sets ESCDELAY above 500, a mouse report should not wait less than a plain Esc would. So the mouse case takes the larger of escape_delay_ and kMouseReportDelay. I also need <cstdlib>, <cerrno> and <algorithm> available for getenv, errno and min/max, which still needs a check against the includes.

A test should pin down the parsing: unset, empty, "abc", "12x", "-5" and an overflowing value give 25 ms or the clamp as appropriate. Values of "0", "100" and "20000" give 0, 100 and 10000 ms. It should also check that the mouse-report delay is never below 500 ms and follows ESCDELAY when that is larger.